Saving metadata.dat renames the temporary file over the target without syncing the directory. A crash can therefore undo a save the engine already counts as done. The metadata writer also has its own raw POSIX I/O, so its failures cannot be injected in tests. Saves should be durable, should clean up after themselves on failure, and should go through the engine's common filesystem layer.

Today write_file opens the temporary with open, loops on write while retrying EINTR, then fsyncs, closes and renames onto `path`. It never syncs the parent directory, so the rename itself can be lost in a crash. When any step after the open fails it returns and leaves the temporary file behind, and the header comment admits this. load reads the file through a plain read_file(path). The manifest writer already goes through write_file_atomic. I'll route write_file through the same helper instead of adding a directory fsync to this hand-rolled loop. That gets the directory sync, the temporary cleanup and the fault-injection point in one place.

write_file, save and load each gain a FileSystem& parameter that defaults to *FileSystem::posix(), so existing callers still compile. load switches to read_file(fs, path). The header comment now says the change counts as acknowledged once saved, and that on failure the target is unchanged and the temporary removed. That last promise needs checking against write_file_atomic. Tests should inject a FileSystem that fails the write, the sync or the rename. They should then assert that the old metadata.dat still loads, that metadata.tmp is gone, and that the directory sync is requested.